There is no test that covers what outgoing mail does when the disk is full. The outbox writes straight through the operating system, so the only way to provoke a failed write is to actually fill a disk. The wanted outcome is clear. When nothing can be written, a message is not queued, not flagged and not sent, and no half-written file is left in the outbox. The log says why, including the system's "No space left on device" text. Once space returns, the next tick delivers each message exactly once.

The outbox's WriteAtomically opens a ".tmp" file, loops over ::write, then calls ::fsync, ::close, ::rename and a directory fsync, all as raw system calls. The logic looks right: a failed write unlinks the temp file, and a zero-byte write is reported as ENOSPC. But none of it can be exercised from a test. The return value of ::close is also ignored, so a late write error reported at close would go unnoticed. I could fake a full disk with a small mounted filesystem or a file-size rlimit. Both need privileges or produce a different errno, so I'd rather route the outbox's file operations through the project's swappable file-system layer. The hunk includes common/file_system.h and uses Files(), UniqueFd and WriteAll. Once that is done, a test can scope in a wrapper over RealFileSystem whose Write sets errno to ENOSPC and returns -1.

With the layer in place, a failure at write, sync or close takes one path. It builds the message via FileErrorText while errno is still intact, closes the descriptor, and unlinks the temp file. SyncDirectory and ReadWholeFile should go through the same layer. A rename failure still unlinks the temp file.

The test should pin down several things. While the full disk is scoped, two messages produce no flags. The log carries "Mail not queued : Rule ID : 6 , Record# 8 : " together with the ENOSPC text. The outbox directory is completely empty, so no stray ".tmp" file remains. The sink receives nothing within a short wait. After the scope ends, the next tick flags 7 and 8. Waiting for three messages then yields only two, which shows nothing is sent twice.